Once an alert is shown or queued, the program has no way to take it back. When what the alert says stops being true, for example because a condition clears before the user answers, the stale alert stays up or still appears later. I want the program to be able to retract specific alerts, whether shown or waiting, without their answer handlers running.

Right now an Alert carries a title-like payload, button indices and a style, and AlertPresenter only has show(alert, onDismiss). An alert leaves only when the user answers, which calls the callback. RecordingAlertPresenter keeps open_ (unanswered, oldest first) and history_ (everything ever shown), and answer() resolves the oldest open one. Nothing identifies an alert from the outside, so there is nothing to retract by. I'll add a string tag to Alert, where empty means it cannot be withdrawn, and a pure virtual withdraw(tag) that removes every alert carrying that tag, shown or waiting, without calling its callback. I'm choosing a tag over returning a handle from show() because show() is fire-and-forget today, and a single tag can cover several alerts raised for the same cause.

Because the virtual is pure, every concrete presenter needs an implementation. The recording one is in this header, and the others probably need a look too. In the recorder, withdraw should drop matching entries from open_ along with their callbacks, and it should leave history_. I'll update the history comment to say it includes withdrawn alerts. Withdrawing with an empty tag should do nothing. Tests should pin down four things: withdrawing removes every matching open alert, the callbacks never fire, untagged alerts and alerts with other tags survive, and answer() afterwards goes to the next remaining alert.